The tray menu offers New Note, Show All and Hide All, but there is no way to find or open one particular note from it. Someone with many notes, some of them hidden, has to show everything and hunt on screen. I want two new tray entries. One is "find notes", which opens a search window. The other is a submenu that lists every note by its text, with each note's colours beside it. Choosing a note in the list brings that note up. Both entries need drawn icons that match the rest of the tray menu.

This file draws the tray menu icons. kPictures is a constexpr array of TrayPicture entries, and each entry pairs a command id with a theme icon name and a drawing function. Today it holds nine entries. drawn_tray_picture looks up the command through find_picture and wraps the drawing in a DrawnIconEngine. Another file is adding two commands, kCmdFindNotes and kCmdNotesMenu. If I don't register them here, find_picture returns nullptr and those two menu entries get an empty QIcon from drawn_tray_picture. So I add draw_find_notes, a note sheet with a blue magnifier lens over it and a dark handle, and draw_notes_menu, two overlapping sheets with a couple of text lines. I insert both right after Hide All, in the same position they take in the tray menu, and the array size goes from 9 to 11. I use "edit-find" and "view-list-text" as the theme fallbacks, because "edit-find" is the standard freedesktop name for search and "view-list-text" is a common theme name for a list.

The notes submenu also needs a small per-note icon built from that note's title and body back colours. This is not a tray command, so it doesn't fit the TrayPicture table, which is keyed by command id. Instead, note_colour_picture paints a plain 16 by 16 pixmap: a grey-outlined body rectangle with a title band filled across the top. A pixmap is enough here, because the submenu is rebuilt each time it opens, so the icon never needs to scale the way the drawn engine lets the tray icons scale.

A few things to check. The array size must match the number of initializers exactly. The new picture functions must come before kPictures. The header for this file needs the new declaration. A test should confirm three things. First, tray_picture_name returns the right theme names for both new ids. Second, drawn_tray_picture returns a non-null icon for them. Third, note_colour_picture produces a 16 by 16 icon whose title band pixel shows the title colour and whose body area shows the body colour.